The acquisition engine gives nothing outside it a reliable account of a run. A display, logger or exporter that wants to follow a measurement has only the per-point draw callback, and polling the record does not work either, because New during a run empties the record's point index. What is wanted is a way to be told that a run started, together with the record as it stood then, and to be given each completed point exactly once, in order, with its index and value, by the end of the tick that finished it. It should also be told exactly once when the run ends, including when the run is stopped during preelectrolysis.

Right now `Acquisition::start()` sizes the storage, resets `statistics_` and calls `drawPoint_` once for the sweep start. `tick()` runs `preelectrolysisTick()` while the record is in `RunPreelectrolysis`, and after that it simply returns `sweepTick()`. `stop()` turns off the timer and the potentiostat. Points land in `record_.points` through `completePoint()`, and `statistics_.points` counts them. The class already keeps its own count of the point being measured so that New, which empties the record's index, cannot send the sweep back. Anything outside the class that follows the run therefore has to use that count and not the record's index.

My plan is to add an observer interface with `runStarted`, `pointCompleted` and `runEnded`, and an `int32_t delivered_` cursor. A value of -1 means no run is in progress for the observer. `start()` sets the cursor to 0 and reports the start with the record. After `sweepTick()`, `tick()` passes on every point from `delivered_` up to `statistics_.points`, limited by `record_.points.size()`, and reads the values straight from the storage. I could call the observer inside `completePoint()` instead, but then it would be called halfway through a tick's bookkeeping, possibly several times per tick. Sending everything at the end of the tick matches the promise of "by the end of its tick", and it keeps the observer out of the timing-sensitive sampling path. I'll also leave `drawPoint_` as it is, because the observer sits beside it and does not replace it.

Some edge cases need care. `stop()` can be called twice, and it can be called before any tick has passed points on. So `stop()` first passes on whatever is still waiting, then sets the cursor back to -1, and calls `runEnded` only if the cursor was not already -1. That way a second stop reports nothing. A stop during preelectrolysis gives a start and an end with no points in between, because no points have been completed. With no observer set, the cursor still moves between -1 and running, and the delivery step returns early.

The tests should pin down several things. The first event is "start", and the date and pulse number it reports are the record's. After every tick, the number of points reported equals `statistics().points`, even while the test keeps setting `pointIndex` to 0. All 200 points come through in order with the stored values, and exactly one "end" arrives, placed last. I'll use a wide sweep so that each tick completes several points. A separate test covers stopping during preelectrolysis.